The value editor dialog tests that edit a multi-string value rely on replacing the whole text of the data memo. With a multi-line edit control, setting the text that way does not report a change. The OK button's enabled state then never reacts to the new content, so the test does not really check that only changed lines enable confirmation. I want the test to change the text the way a real paste over a full selection would, so the dialog sees each edit.

Right now the MultiStringConfirmsOnlyChangedLines test, and the Clear helper, replace the memo contents by calling SetText. For a multi-line edit, WM_SETTEXT raises no change notification. The dialog probably recomputes whether OK is enabled only when it is told the text changed, so the checks after each SetText are looking at a state that never refreshed. The expectations that happen to match the starting state pass for the wrong reason, and the final line set in the test may not even be what the dialog confirms. Simulating a user is more faithful. The Type helper already sends WM_CHAR, but typing cannot cleanly replace existing text. Selecting everything with EM_SETSEL from 0 to -1 and then sending EM_REPLACESEL with the undo flag behaves like a paste, and that does fire the change notification.

So I'll add a small helper that takes a control and a string and does this select-all-and-replace. Clear will use it with an empty string, which means every test that clears a control now also triggers the change path. The multi-string test will use the helper for each step. It must still show that a trailing line break adds no line and leaves OK disabled, that an added third line enables it, and that reverting to the original two lines disables it again. The last step, an empty middle line, then gets confirmed.